When a reply holds a single letter stacked with hundreds of combining marks, the haiku card handles the cluster badly. The last line gets an ellipsis, and if one cluster fills that line, everything before the ellipsis is dropped, so the line shows only the mark. When not even one character of a cluster fits the line width, the cluster is split into one-character lines, which can make a long run of nearly empty lines. Keep as much of such a cluster as fits in front of the ellipsis. Text must still stay inside the card at every size.

Today `charactersThatFit` binary-searches over the character ends after `start` and always returns at least one character. `fitting` starts at 1, so the first character is assumed to fit without being measured. `lineEnd` uses it as a last resort, after neither line-break pieces nor grapheme pieces fit. `addEllipsis` has no such fallback. It finds how many whole graphemes fit with the mark, and when the count is zero it keeps nothing, so the line becomes the mark alone. The last line of an oversized cluster is usually exactly that case: a run of one cluster already cut mid-cluster by `lineEnd`, which is one grapheme that, with the mark, is wider than the line. The whole line turns into an ellipsis.

I want `addEllipsis` to fall back the same way `lineEnd` does, keeping the longest run of characters that still fits with the mark after it. That means `charactersThatFit` must measure with a suffix appended. It must also be able to say that nothing fits, because with an ellipsis even one character may be too wide, and keeping zero characters is then correct. So I put `start` at the front of `ends` as the empty prefix. The search runs from `fitting = 0` to `wider = ends.size()` and returns `ends[fitting]`. The bounds still let the full remainder be measured, and the empty run is the floor that is never measured.

That changes what `lineEnd` gets back when not even the first character fits. I don't want a zero-length line, which would never advance. I also don't want to keep handing out a single code point, because a lone mark or letter wider than the card yields one overflowing line per mark across hundreds of marks. So in that case I take `ends.front()`, the first grapheme whole, and let the ellipsis step cut it back. Calls from `lineEnd` pass an empty suffix, so they measure the same as before.

The test should cover a cluster whose marks each have real width. Enclosing circles depend on font support, so marks no installed font has are a safer choice, since they render as boxes with width. The test should check that no pixels land outside the card at each size, as it already does for the other towers. Writing an 800x600 picture per case helps to check by eye that the ellipsis line keeps visible text.